Symmetry expansion produces duplicate atoms. One site reached by two operators counts as two atoms when the coordinates are written with few decimals, are off in the last digit, or land on opposite sides of a cell face. The operator parser also accepts strings that no crystal can have, such as function calls, non-integer or non-linear coefficients, huge translations, or rotations whose determinant is not ±1. A cell whose edges or angles disagree with its operators is expanded with no notice. Duplicates must be recognised by real distance, impossible operators must be refused, and a mismatched cell must be reported once while the structure is still read.

Today a candidate image is a duplicate only when each of its three coordinates matches a stored row within a tolerance. That tolerance comes from the number of decimals in the row's 7-character cut. The test in PositionTable::Contains is purely textual and per axis. A row written as 0.333 and an image computed as 0.33333 can fall outside it. So can an image that wraps to 0.0000 when the stored row reads 0.9998. Both then become separate atoms and inflate every count that follows. A per-axis fractional tolerance cannot fix this in general, because in an oblique cell a small fractional step is not a small distance, and it still misses the face wrap.

I will keep the existing textual test, so exact agreement behaves as before. Next to it I will add a metric test: two positions are one when some lattice translation brings them within 0.01 Å in Cartesian space. A small class built from m.TM holds that metric. The rows of m.TMT bound which integer translations can possibly reach, so I only loop over a few translations per axis instead of a fixed 27. If a cell is so degenerate that more than three translations per axis would be needed, I fall back to the three nearest. A NaN difference gives an empty range and counts as not near. To support this, PositionTable now stores the full parsed values alongside the cut keys, and candidates and rows share one Position shape. The table keeps a reference to this metric object, so the Expansion member holding it has to be declared before all_ and anions_, which are built from it.

The operator parser currently accepts anything CalcExpress evaluates using x, y, z. I will first reject any character outside digits, decimal points, exponent letters, x/y/z, arithmetic, parentheses, commas and spaces, which rules out function names. I will then recover the affine form. The value at the origin gives the translation, which must be finite and at most 1000. The values at unit points give the coefficients, which must be integers within 1e-9 and at most 1e5 in size. Three unrelated trial points must reproduce that affine form within a relative 1e-9. That catches x*x and similar expressions that happen to agree at the unit points. Finally the determinant of the integer rotation must be exactly +1 or −1; the bound on entries keeps that determinant exact in doubles. An operator that fails any of these checks fails ParseOperator, as a malformed one does now.

With the integer rotations available, I can compare the cell metric G against its image R^T G R for every operator. Each element is checked relative to the product of the two edge lengths, with a tolerance of 1e-3. Mismatched elements map to the names a, b, c, alpha, beta and gamma. I do not want to refuse such a file, because a trigonal cell with a slightly off edge is common and still usable. Instead GenerateAtoms shows one message naming the first mismatching operator and its parameters, then expands as usual. For that, Expansion has to expose its parsed operators.

The extra distance check runs only when the textual check misses, so each candidate still costs one pass over the rows, now with a handful of matrix products per row. Since atoms are capped at 1000 cations and 1000 anions, I expect that to be acceptable, but a quick timing on a large cell is worth doing.

Tests should pin down several cases. A site given with three decimals and an operator that maps it back to itself with more digits must yield no extra image. An image that wraps across a face onto an existing row must be caught. Two genuinely distinct sites closer than one cut tolerance but farther than 0.01 Å must both be kept. Each of "sin(x),y,z", "2*x,y,z", "0.5*x+y,y,z", "x*x,y,z" and a translation above 1000 must be rejected. A hexagonal setting with a ≠ b must show exactly one warning in the singular or plural form, and its atoms must still be generated.